Converting a source whose cell type does not bound its heights, such as floating point, reads every cell twice: once for the zoom check and again to send the blocks to the writer. On large rasters this doubles the slowest part of a conversion. The zoom check should look at each cell only once, during conversion. A zoom the heights cannot hold must still be refused with the usage-error exit status, and no grid file may be written with heights the grid's integers cannot hold. Separately, a mosaic built from many files should not fail because the process runs out of open file handles.

Today RunSteps calls CheckZoom after SizeBlockCache. For every source, CheckZoom calls ZoomLimit::ForSource, which fills JobSource::heights. When the type's range is not enough, that call scans the raster. It reports each source whose largest fitting zoom is below the job's zoom and returns CommandLine::kUsageError. Then Convert reads every block again through SourceReader in ConversionJob::SendSource. The repeated read is the cost I want to remove.

I am replacing CheckZoom with PlanZoomCheck, which reads no cells. If ZoomLimit::ForHeights on the type's lowestPossible and highestPossible already allows the zoom, the source's heights are settled from that range. Otherwise I record the zoom in a new JobSource::zoomToCheck field and defer the check. SendSource then collects the heights of each block as it reads them, through BlockFeed. Before it hands over the last block, it asks ZoomFits whether the gathered range fits. If it does not, the writer never receives the block that would let it write heights it cannot hold. I considered making ZoomLimit::ForSource cheaper, but any up-front check of unbounded types still has to read everything. Checking during the read the writer needs anyway is the only way to touch each cell once.

The exit status has to stay the same, so ConversionJob exposes zoomRefused(). Convert returns kUsageError when it is set, after the writer is released and RemoveLeftovers has run. I still need to confirm that ZoomFits sets that flag and marks the target failed, so the partial output is cleaned up. One behaviour changes: previously all offending sources were listed before any writing began, and now a refusal appears only when that source's last block comes up. SpaceCheck used to rely on heights always being filled. For deferred sources it now estimates with the land range from GridCheckOptions. The comment on SizeBlockCache about the zoom check reading sources is no longer true, so it goes. I also call OpenFileLimit::Fit early in RunSteps, before a VRT opens its pool of files.

Tests should cover four cases. An integer source whose type fits the zoom converts with heights taken from its type and no extra scan. A float source whose heights fit converts normally. A float source with heights beyond the zoom's limit exits with the usage-error status and leaves no grid file behind. The space estimate should also be checked for a deferred source.